The verdict line under the numbers always names the cylinder furthest off, even when every cylinder is already within tolerance and the values are only still settling. A mechanic then reads "Zyl. 3: +14 mBar" as a fault where there is none. When all channels are inside the band but the reading is not yet settled, the line should read "Werte beruhigen sich …" / "Settling …". The screen also needs a few words that are not there yet: a word next to each band colour (OK / KNAPP / WEIT), so colour is never the only sign, and a reference line naming what is compared against and the tolerance.

Today VerdictText handles the no-scan, no-data and in-sync cases and otherwise falls through to WorstChannelText. So any live reading that is not in sync blames the worst channel, whatever its band. I want the worst cylinder named only when it is actually out of the band, meaning Near or Outside. When it is Inside, every other channel is probably inside too, and the honest message is the settling text. The settling entry changes to "Werte beruhigen sich …" / "Settling …", and the waiting text gets a similar wording.

The new check has to respect the channel bounds: worstChannel can be -1, or beyond channelCount in pair mode, so I compare against both before reading its band. I also add BandWord, ReferenceName and ReferenceLine next to the other text helpers. They reuse the existing kMean, kMidpoint and kCylinderLong entries, and they reuse FormatValue with the unit, so the tolerance comes out as "±10 mBar" or "±0.8 kPa" with the caller's decimal separator. In pair mode ReferenceName returns the pairs name rather than the reference kind. Each new TextId needs a kTexts entry, or the static_assert on the count trips.

In the tests, the Live fixture's worst channel has difference 14.2 but band Inside by default. I mark it Outside so the existing expectation "Zyl. 3: +14 mBar" stays true. For the same reason, the pair-mode test and the other example reading each need their worst channel set to Near. New cases pin three things: Inside gives the settling text in both languages, Near names the cylinder again, and the reference line uses the right separator, unit and rounding (0.75 kPa becomes "±0.8 kPa"). Midpoint, pair mode and all three band words get checked as well.